Two problems show up when the shop table holds a very large number of rows. First, the journal writer can take the recorded bytes while an edit is still under way. The edit's records are then split across two takes, and the grouping that should make them stand or fall together breaks. Second, putting back or replacing a million rows holds several full copies of the row data in memory at once, and the writer keeps an oversized buffer afterwards. An edit must always reach the file whole, and peak memory must stay close to one copy.

Today `OnTableChange` marks a group by remembering `groupStart_ = buffer_.size()`. At the end of the edit, `journal::GroupFrom` copies everything from that offset into a fresh body, truncates the buffer and writes the body back as one record. `Take` ignores all of this. It swaps or appends the whole `buffer_` and clears it, even while `grouping_` is true. A take in the middle of an edit therefore sends the first half of the edit as loose records. `groupStart_` then points past the end of an emptied buffer, and the later `GroupFrom` wraps the wrong bytes or fails. The file can end up holding a deletion without the renumbering that belongs with it.

The memory cost has several causes that add up. For `PutBack`, the code builds a vector of id and packed-view pairs and looks up each row with `IndexOf`. `journal::PutBack` copies every packed row into a separate body, and `PutRecord` copies that body again into `out`. When the put-back sits inside an edit, `GroupFrom` copies the whole group once more. `Replace` goes through `GroupFrom` as well. With a million rows, each of these is a full copy, plus the doubling of `buffer_` as it grows.

My plan is to write each group in place. `GroupBegin` reserves a fixed placeholder, big enough for a varint length and the kind byte, and returns its mark. `GroupEnd` fills in the real head, erases the unused part of the placeholder so the records shift down a few bytes, and appends the CRC. When `grouped_` is not above one, it simply erases the placeholder, which keeps today's rule that a single record is not wrapped. `PutBack` takes a visitor instead of a vector. It walks the rows once to size the record, reserves room, and walks again to write directly into `out`. The ids and the table rows both ascend, so one forward walk starting at `FirstIndexFrom(ids.front())` finds them, and ids with no row are skipped as before. A third walk adds to `textBytes_`. `WriteRows` reserves its full size up front.

With the placeholder scheme, `Take` can honour an open group. When `grouping_` is set, it hands out only the bytes before `groupStart_`, erases them and resets `groupStart_` to 0. The placeholder and the partial group stay for the next take. That case has to copy rather than swap, and that is acceptable. `Replace` outside an edit uses `GroupBegin` and `GroupEnd` itself, while inside an edit the outer group covers it. The keeper also has to change: it should drop its spare buffer when its capacity grows past a few megabytes, and free the batch before starting a new journal after a failed write, so that one huge put-back does not stay resident.

The test calls `Take` between the deletion and `RenumberRows` inside `Edit`. It checks three things. The file up to that take reads back as the rows before the edit. Every cut between that point and the end of the file still reads as those rows. The full file reads as the final table.